The fast path for a complete control sequence still routes select-graphic-rendition sequences (function 21), the most frequent kind, through the general function dispatch. Terminal output heavy with colour and attribute changes should be handled with less per-sequence overhead, with identical rendering results.

Today, when WholeControlSequence sees a complete sequence that leaves plain bytes and has no escape logging or active escape state, it calls SetParameters, sets PreparsedCount_ to the parameter count, calls PerformFunction(function), then resets PreparsedCount_ to -1. That goes through the generic dispatcher even for function 21, the graphic rendition case, which is probably by far the most common in coloured output. My plan is to special-case 21 in this branch: assign ParameterCount directly and call SelectGraphicRendition, skipping the dispatcher and the PreparsedCount_ set and reset. All other functions keep the existing path, and WholeFunction_ and the returned length stay the same for both branches.

What I still need to confirm is whether PerformFunction does anything for 21 beyond setting ParameterCount from PreparsedCount_ and calling SelectGraphicRendition, such as logging or other state updates. Any of that would have to be repeated in the new branch. A test should feed SGR sequences with zero, one and several parameters through this path and check that the resulting attributes match what the general path produces.